When a selection's accessible text is put together from several embedded texts, capture swaps in the selection the application offers if the two differ only in white space. That way the capture gets the application's own line breaks. Chromium offers absolutely positioned paragraphs glued together, as in "Alpha one.Bravo two.", so the captured text loses the break between them and the words run into each other. The capture should still use the offered line breaks, but where the offered text joins two characters that the accessible text keeps apart, the accessible text's break should be kept.

Today `sameButForWhiteSpace` walks both texts. It skips runs of white space on each side and compares the next characters, and it answers true only when both texts end together. `captureFrom` then replaces the joined accessible text with the offered one wholesale. White space counts for nothing in that comparison, so "Alpha one.Bravo two." matches "Alpha one.\n\nBravo two." and replaces it, and the paragraph break disappears.

I want to keep the same walk but build the result as I go. So the function becomes `offeredWithBreaks`, which returns an optional string. `skipWhiteSpace` returns the run it skipped on each side. Before each matching character I append the offered run. If the offered run is empty and the accessible one is not, I append the accessible run instead, but only once the result already has text, so nothing gets put in front of the first character. Trailing white space comes from the offered text alone. A mismatch, or one text ending before the other, gives nullopt, and the accessible text stays as it is. I considered always keeping the accessible breaks, but that would throw away the offered line breaks, which are the reason for reading the offered selection at all. Where the offer has any white space of its own, I keep it.

The class comment in the header needs a clause saying that the text keeps its own breaks where the offered one joins two words. The test should pin the Chromium case: accessible "Alpha one.\n\nBravo two.\nCharlie." with the offer "Alpha one.Bravo two.\nCharlie.\n" yields "Alpha one.\n\nBravo two.\nCharlie.\n". After that case the existing differing-offer check needs its own focus, and the joined flag has to be set again for it.